While a commit's flush is running, copies keep writing. The bookkeeping for bytes still waiting on a flush can drift, so each flush may be credited with the wrong amount. Every written byte should count toward exactly one flush: the first flush that starts after the byte is written.

Right now commit_batch reads unflushed_bytes() into work->unflushed. Later, end_commit subtracts that amount from stage_->shared().unflushed with a compare-exchange loop clamped by std::min. The read and the subtraction are separate steps, far apart in time, with copies adding to the counter in between. The min clamp shows that underflow was already a worry. I also still need to confirm whether unflushed_bytes() reads exactly the shared counter. If it doesn't, the snapshot and the later subtraction don't even measure the same thing.

I'll take the amount with a single atomic exchange(0) when the work is handed off. Whatever is waiting at that moment belongs to this flush, and anything written afterwards stays in the counter for the next one. That makes the subtraction loop in end_commit unnecessary. One edge case needs a look. When flush_error throws, the bytes have already left the counter and note_flushed is never called, so I should check that this is acceptable. I also need to check the remaining callers of unflushed_bytes(). A test should write during an in-flight commit and check two things: those bytes are reported by the next flush, and the totals passed to note_flushed add up to what was written.